The test in which a late reply from an aborted run must not be taken as the answer to the next run's question depends on timing. It slows the chip's page write by a fixed delay and hopes the next run's lock query arrives within it. On a slow or loaded machine the order can differ. The test should always produce the intended order of events, whatever the machine speed.

Today the test calls SlowDown("data", 1500) and waits for the "ok" log line of the page command. It then aborts with SetActive(false), waits for idle, and starts the next run. Whether the new run's "#$state" query really queues behind the page's "#$ack" depends on all of that fitting inside 1.5 seconds. If it does not, the ack goes out early, the scenario the test describes never happens, and the test proves less than it claims. Making the delay longer only shifts the race and slows every run.

I'd rather have the simulator hold the data frame's answer until the host has actually sent a command carrying "#$state". The ordering then comes from events instead of from the clock. The hold has to survive the port closing and reopening between runs. On a hang-up it drops what came before and goes back to 115200 baud. It also needs a ten-second cap so a broken run cannot hang. Bytes read while holding must be put back for normal processing after the held answer. The test waits until the simulator reports it is holding, rather than waiting for the log line, then aborts. Everything after that stays as it was.